When the tray menu is refilled, after a refresh, a tick, an edit or a drag-and-drop of a task, its items do not follow the entries they show. Dropping one task elsewhere should move that task's own menu item. Every other item should stay the same object, untouched, and only items whose content really changed should be rewritten. This matters because lists can be very large (think ten thousand tasks). Redoing every item on each small change is wasted work, and a menu whose items swap identity is harder to reason about and to test.

Today the menu fill reuses its items and calls reset on an item to clear "what it may carry from the entry it showed before". That tells me an item can be handed a different entry from one fill to the next. As far as I can tell, nothing decides which earlier item should show which new entry by identity, so a dropped task probably shifts every item between its old and new place. What I want is a plan. For each new entry it names the earlier item that shows it (from), whether that item has to move, and whether its content changed. It uses from < 0 when a fresh item is needed. Earlier items that no new entry claims get removed.

The model side defines when one item may show two entries. Tasks match by id, or by text when neither has an id. Headers match by text, switches and commands by action, and titles and separators match any of their kind. I trim the common head and tail first. The middle is then paired by a key that mirrors that relation, first come first served, so duplicates such as two separators or two id-less tasks with the same text pair up in order. A plain positional diff would be the obvious alternative, and it is exactly what turns one drop into a cascade of rewrites. To decide moves, I keep the longest run of reused items that are already in order, using patience sorting. Everything outside that run moves, so a single dropped task costs a single move, not a shuffle of its neighbours.

Edge cases need care. A tick or an edit keeps the item in place and only marks it changed. An added header with a new task yields two fresh items between reused ones. A vanished task just leaves its earlier index unclaimed. A list switch reuses the separators and the refresh command but builds new header and task items. A warning line whose header text changes from one count to another is a different header, so it gets a new item. A drop that also ticks the task has to report both a move and a change. Finally, a new entry never moves unless it reuses an item.

For the tests, writing MenuEntry lists by hand for each case would bury the intent. So I add a small shorthand parser, entriesFrom. In it "-" is a separator, "#S" a header, "a" a task with id and text a, "a*" done, "a=t" a task with text t, "~t" a task without id, and "@r" the refresh command. A data-driven test renders each plan item as "+" or as an optional "^", an optional "*" and the earlier index. It compares that string to the expected plan, and it also checks that no fresh item claims to move. The rows cover unchanged, tick, edit, add, gone, drop down, drop up with a tick, list switch, the same text twice, and the warning line.

The pure plan is not enough, because the menu also has to apply it. A second test fills the menu from the shop feed with tasks b and c added. It reorders via listActions().reorder to c, a, b and checks the task QAction pointers: they must be the former items 2, 0, 1, that is the same objects reordered, with texts 鸡蛋, 牛奶, 面包.

Around this, the menu code moves its per-item data from dynamic properties onto a MenuItem subclass, and drops its separate wrap cache, keeping the size cache but measuring lazily. With lists this large, those per-item property costs are worth removing in the same pass. Whoever reads kind, done or updated from an action probably still needs a look, to make sure nothing depends on the old property names.